The GroupWise property readers in the appointment, message, recipient, subject and contact code each reach COM properties through unqualified helpers: ReadText, ReadObject, ReadLong, ReadDate and ItemAt. It is hard to tell where these come from, and the same kind of read may be done in slightly different ways from file to file. I want every one of these reads to go through one shared, clearly namespaced set of GroupWise accessors. The behaviour, the logged steps and the error handling must stay as they are. The aim is that future fixes to how properties are read land in one place.

Today FillAppointmentProperty reads several properties through unqualified helpers, each inside Guarded: the place text at 0x6003000C, the sender object at 0x60010029, the priority at 0x6001001A, the busy type at 0x60050006 and the categories object at 0x60060000. The subject, sender, priority, date and categories step helpers, the body and recipient code, and the recipients and address-book code call the same names. I think the clearest move is to make all of these callers use a single set of accessors under a gw namespace: gw::GetText, gw::GetObject, gw::GetLong, gw::GetDate and gw::ItemAt. Simply leaving the helpers file-local would keep the duplication. A using-declaration would hide where the functions come from, which is the confusion I want to remove.

I am keeping everything around the reads exactly as it is. Each read stays inside Guarded, and where a call already passes &errorText it keeps doing so. The defaults stay: kNoPriority for priority and kRecipientTo for the recipient type, with the +1 offset on that type. The WriteStepLine numbering and the SafeReleaseDispatch calls also stay in place. A rename carries one risk: a gw function could behave differently from the old helper, for example by returning a default where the old one threw. I still need to check how each gw accessor behaves when a read fails.

I also need to check that each gw accessor has the same return type as the helper it replaces, and that its header is included wherever it is used. Once nothing calls the old helpers, they can probably be deleted. A test should pin down two things. First, a failing read must leave the default in place: an empty place, kNoPriority, or type To. Second, a successful read must still reach AddProperty or AddLongProperty with the same IDs, values and names as before.